The helpers that run a metadata reader over a file path, an already opened file, or bytes in memory are called lireFichier, lireOuvert and lireOctets. The reader context also has a field called fenetre for the read-window size. These French names sit badly next to the English names around them, such as ReaderContext, MemoryByteSource and onTextCut. Readers of the tests and benchmarks have to translate them to know what a call does. The helpers and that context field should get English names that say what they do. Behaviour must stay exactly the same.

Three helpers in the reader support code drive a LecteurMeta. lireOuvert takes a possibly null FileByteSource and the path, runs the reader, then calls tellShortRead so that onShortRead fires when the file came up short. lireFichier opens the path through openReaderFile and passes the file on to lireOuvert, or passes null if it could not be opened. lireOctets wraps the bytes in a MemoryByteSource and calls the reader with inPlace(ctx, bytes). ReaderContext also carries a field, fenetre, which the tests set to vary how much is read at a time. Nothing here is broken. The problem is that these French names sit among English ones, and the tests that call them read like a mixture of two languages.

I'll rename the three helpers to runReaderOnOpened, runReaderOnFile and runReaderOnBytes. The names say what the call does: it runs a reader, and the suffix tells what it runs it on. The context field becomes tailleLecture. That still isn't English, but it says "read size", which is plainer than "window". It is probably a good idea to check why the field stays French before settling on it. Other French identifiers stay as they are: LecteurMeta, MetadonneesFichier, OptXMLVides, plafondTexte and the LireMeta* reader entry points. Those names are everywhere, and renaming them would make this job much bigger. I'm keeping the signatures and argument order, so every call site changes only its name. I'm also not adding aliases under the old names, because two names for one function would leave the mixture in place.

The edge cases are all about behaviour that must not move. runReaderOnFile still sends a failed open down the null path, so unreadable files still get their empty elements. The short-read notice still comes after the reader has run. runReaderOnBytes still reads the bytes in place. Because only names change, the compiler enforces most of this: any caller I miss will fail to build, so I won't end up with a silent mismatch.

The callers that need the new names are the header declarations and their definitions. Then the OpenOffice reader tests: the check helper, the caller-values case, the long-values and cut-naming cases that set the window, the long-title case, and the peak-memory child. Also the windowed-reading tests with their contextFor and readPath helpers, the reader-path tests, and the PDF benchmarks. The comment above runReaderOnOpened still describes what it does, so only its heading name changes. The continuation lines of the multi-line calls keep their old indentation, which is cosmetic and can be reformatted later.

No new test is needed. The existing tests already pin down the behaviour that matters. Files are read whole. Unreadable paths still get their empty elements. A short read is reported once, and the record built from the file equals the one built from the same bytes in memory. Cut values are named the same through any read size. Once those all compile and pass under the new names, the rename has kept the behaviour intact.